Binding an ODBC time value (hour, minute, second) as a parameter to an Oracle statement does not work today. Only dates and timestamps get bound, and time-of-day parameters are left without any Oracle type. Oracle has no time-only type, so a time should be sent as that time on the current day. ODBC does the same when it converts a time to a timestamp. Applications that insert or compare TIME values need this.

Right now `db_ParamLayout` converts only `VT_DATE` columns into Oracle's 7-byte DATE. It callocs a buffer of `rows` × 7 bytes, fills each non-null row with `db_OraDateFromDate`, and points the bind at that buffer. `db_ParamRow` then serves each row's slice for `VT_DATE` and `VT_TIMESTAMP`. `VT_TIME` has no external type in the type table, so it never reaches this path. The fix is to map `VT_TIME` to `SQLT_DAT` and send it through the same 7-byte buffer.

The time-of-day part has to sit on a date. I'll use today, as ODBC's time-to-timestamp conversion does. One helper builds today's DATE at midnight, and another lays an ODBC time `{hour, minute, second}` onto a given day. I compute today once per layout call rather than per row. That costs fewer clock reads, and every row in one batch gets the same day, so a batch straddling midnight stays consistent. Null rows (`ind[r] != 0`) are skipped as before and stay zeroed from calloc. `db_ParamRow` must also return the buffer slice for `VT_TIME`, otherwise it would read the raw ODBC cell.

Tests should check a few things. The day bytes come from the local date and the time bytes follow Oracle's stored-plus-one rule. Null rows are left alone. A multi-row batch gives each row its own 7-byte slot.